A KM scale whose firmware word is below 1560h knows only the plain label commands for D0 and D1. Tagsmith ignores the firmware word it reads after the identification and sends those two labels with the extended commands anyway. TMK5824 sends them the plain way, and the scale prints them from the plain areas. As a result, the label Tagsmith downloads is not the one the scale prints. Tagsmith should send D0 and D1 to such a scale the way TMK5824 does and read them back from the same place, so both programs agree on every model.

Today Tagsmith chooses the label commands by family and label number alone. Its helpers pass a constant "any firmware" to the shared record rules. `openLink` reads the firmware word after the identification and then throws it away. The result is that every label to a KM scale goes with the extended commands, including D0 and D1 on old firmware. The tests record this mismatch openly. A comment says the simulated scale prints those two from the plain areas, so they are left out of the "where the scale prints them from" cases. The shared memory-map test also carves out old-firmware KM as the one place where TMK5824 gives command 9 and Tagsmith gives 90h.

The cause is a choice the header states: the firmware "changes nothing". The shared rule functions already accept a firmware argument, so nothing new is needed in the rule itself. I give `ScaleDescription` an old-firmware flag and set it in `openLink` from the extra read. It is true when the word is below 1560h, or, as I intend to document, when no word arrives at all. The flag then goes to `labelFormatRecord`, `labelPictureRecord` and `extendedLabelFormat`. The alternative would be a special case inside Tagsmith for KM D0/D1. That would just rebuild a second copy of a rule the suite already keeps in one place, and drift is exactly what went wrong here.

Once the download follows the firmware, the upload has to read each label back from where it went. `labelAreaBlocks` currently carries its own exception: D0 and D1 on a scale whose memory type is not 2 read from the plain area. That exception goes away, and the area comes from the same extended-or-not decision as the download. `describeScale` should take the memory type from the suite's `labelMemoryType` instead of its own ternary. The confirmer rule in `download` probably needs the same look, since it currently keys on memory type.

The expectations have to follow. An extended label is read back with A0h and A1h, or 57h/58h, and never with 14/3 region reads. A plain label on memory type 2 is read with 14/3 and data L, block, 81h, as before. On the simulated scale, an odd label in a shared block holds only its 128-byte half when the memory type is not 2. The fault cases shift with this. A "silent picture" on an extended upload now silences A1h rather than 14/5. The late-or-duplicate-answer cases split by firmware: command 0 and region reads for old firmware, 91h and A1h for new. The simulator's label store presumably keys formats by area now rather than by label number.

Edge cases I need to cover:
- C1 on old-firmware KM stays extended at 90h.
- D0/D1 on new-firmware KM stay extended.
- A KM scale of memory type 3 must still take D1 with 90h/91h.
- A KT scale keeps its rule of extended above D1.
- A new-firmware label that fills the extended area must come back through its 256th block, never mistaken for the format block.
- The picture-area walk test has to skip the past-96-blocks heights only for labels that really are plain, which now includes old-firmware KM D0/D1.

Tests should pin the exact addresses for old-firmware KM: format 7 at command 9 and format base plus 3, block 6/4 at command 0 and 768 plus 4, and format 8 at 90h offset 2. Over UDP, a full round trip should show command 9 once, command 0 n+4 times, and no 90h, 91h, A0h or A1h. The firmware word should be asked for exactly once, since it now decides. The lost-block-with-late-copy download must still fail with its step named. The memory-map test should drop its carve-out and demand equality with TMK5824 for D0 and D1 on every model.